The Maildir folder class reports failure as a string, where empty means success, and hands results such as a new message id or a file's contents back through out-parameters. Callers have to remember the empty-string check, and nothing stops them from using an out-value after a failure. The Maildir operations and their callers in the mail store should return a single value that carries either the result or the problem. The messages users see should stay the same.

Right now CMaildir::Create, Add, Replace, Read, Remove and MoveTo all return std::string. Add, Read and MoveTo also fill a reference argument with the new id, the bytes or the id in the target folder. Most call sites spell out the same `if (std::string str = ...; !str.empty()) return str;` pattern, and the "no message X in root" text is built inline in more than one place. I'll switch these to the project's CResult type: CResult<> for operations with no value, and CResult<std::string> where an id or the bytes come back. The out-parameters go away, and the id or bytes become the returned value. The header needs to include CResult.h. A private NoMessage helper keeps the missing-message wording in one place.

Adding a bool success flag next to the out-parameters would keep the same trap, because the value is still there to read when the call has failed. Inside Add and Replace, the errno text has to be captured into a CProblem before unlinking the temp file, since unlink can overwrite errno. CMailStore is the main caller and changes with this. Open and Save can use QUILLORY_TRY. Load unwraps the bytes, and AddRaw returns the id directly. Other callers of the Maildir methods probably also need a look. Tests should check that a successful Add gives a valid id that Read then returns with the same bytes, that Replace or Read of a missing id gives the exact "no message … in …" text, and that a failed link leaves nothing behind in tmp/.